The CSV line writer formats every frame's timestamp from scratch and sits behind an out-of-line call. Writing a large log is therefore slower than it needs to be, even though consecutive timestamps usually share most of their text. A format writer should be able to produce CSV lines inline and reuse the text of the previous time. The output must stay byte-for-byte identical.

Today csv_line_write in the source file converts the timestamp with line_digits::fixed_point_micros and returns nullptr if that is declined. It then renders the time with put_micros at width 0, blank-padded, and writes the rest of the fields with the digits helpers. All of that is hidden in the .cc file, so a format writer cannot inline it, and nothing carries over between lines. The ASC and candump headers are getting the same treatment with classes that hold a line_digits::MicrosText, so I'm doing CSV the same way for consistency. I'll add a small CsvLineWriter class in the header. It holds a MicrosText<0, ' '> for "%.6f" and a write method that builds the same line body. That means the header now needs cstring, line_digits.h and digits.h.

csv_line_write stays as the public entry point and forwards to a thread_local writer in the source file, so each thread keeps its own cache. Because the header can't see the source file's helpers, I'll spell out 0x1FFFFFFF and the clamp of size to 8 inline. I'm assuming time_.put still returns nullptr when the time is declined, which preserves the contract, though I should confirm that. Tests should compare against csv_line_append_reference across sequences of repeated, increasing and decreasing times, out-of-range timestamps, extended and standard ids, Tx and Rx, and sizes above 8.